The LoRa access-rule dialog, with its uplink and downlink rule grids, gives no picture of where each rule's byte range falls in the buffer. Users can't see when two enabled rules cover the same bytes, when a rule reaches past the end of the buffer, or where the gaps are. They have to work it out by reading the numbers in every row. I want a compact map of the buffer in the dialog, for both lists. It should update as cells are edited, even while a value is still being typed. It should show which rule is selected, and clicking a rule on the map should jump to that rule's row. Overlaps and overruns must be easy to spot before saving.

Today the dialog is a fixed 900 by 337 client area. It holds the two RuleGrid widgets inside the PC_LoRa tab widget and the buttons. The only view of the rules is the rows themselves. gridTables() already gives me a RuleTables snapshot of both grids, and the dialog keeps it as m_opened after loading the rule file in FormShow. Turning rules into a buffer map belongs in a pure function that takes that snapshot, so buildBufferMap(tables, FPortFixed) can be tested without any widgets. The dialog only has to decide when to rebuild and what to feed in.

The strip goes under the grids in bodyLayout, with a small spacing of kMapSpacing. Because the dialog uses setFixedSize, the window has to grow by the spacing plus the strip's height. Otherwise the strip would squeeze the grids. I compute that from bufferMap->height() rather than hard-coding it, because the strip fixes its own height.

The harder question is when to rebuild. I could hook every place that changes a cell: the check boxes, copy and paste row, the row buttons, loading. That list is long and easy to get out of date. Instead I listen to the grid models: dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. Each of these only calls invalidate(), which marks the map stale and schedules a repaint. A burst of changes during loading therefore costs one rebuild at paint time, not one per cell. To be safe I still call invalidate() once more after loadRuleFile in FormShow.

Model signals fire only when an edit is committed, but users want to see the range move while they type. The TypedCell helper watches each grid's viewport for a polished QLineEdit editor and reports textEdited and destroyed. In the source lambda I take gridTables() and replace the one cell being edited with the editor's text. Mapping the cell needs care. Grid row r is rows[r], and the data column is the view column minus one, because column 0 is the row header. I guard it with row < rows.size() and 1 <= column <= rows[row].size() so a stale index can't write out of range. The list is chosen by whether the editor's view is ACG_LoRa_Uplink. An invalid or missing cell falls back to the plain snapshot.

To show the selected rule, followCurrentRow() reads activeGrid() and currentGridRow(). It turns grid row r (rows start at 1) into rule r-1, and sends nullopt when no rule row is current. It runs on currentCellChanged of either grid and on tab changes. The reverse direction is ruleClicked(list, n): it calls showTable(list) and selects grid row n+1, the same offset the other way. Set_Lang also needs an update(), because the strip's tooltips use the same list names as the tabs.

Tests should check that the index mapping is correct both ways. Clicking rule n must select grid row n+1, and current row r must highlight rule r-1. Typing in a cell must change the map before the edit is committed. Loading a file, pasting a row and toggling a check box must each invalidate the map. The dialog height must equal the client height plus the spacing plus the strip height. The overlap and past-end detection belongs in BufferMap's own tests, not here.